Several lines in the message builder code run past the project's column limit. Two calls to ipu_common::fatal sit on the same line as their guarding if, which makes them hard to read and fails the formatter check. The file should conform to the formatting style without any change in behaviour.

In this file, the MessageBuilder constructor and StructBuilder::pointer_slot each put an if condition and its ipu_common::fatal call, with a long message string, on one line. Those lines overflow the column limit the formatter enforces. The same overflow appears in other files, such as long IPU_LOG calls, a layout_tile_host_plans call and an add_segment call. So this is probably a repo-wide formatting pass, not a local fix.

I will let the formatter's natural break decide the layout: the condition stays on the if line and the fatal call moves to an indented line below, with no braces. I will not reword the messages or wrap them in helpers. The error strings, the conditions (pointer >= size_.pointers, and the append_segment failure) and the control flow stay exactly as they are. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is enough.